When an existing database file is opened, it is checked only as far as its heap goes. The shared dictionary and the tables the store keeps above the heap are never checked, so a file whose heap looks sound but whose dictionary links point outside the blocks in use, or loop back on themselves, is accepted and later followed. Opening such a file should fail the way a damaged heap does now. Hooking a store into a new region should still work as it does today.

Right now OpenFileRegion passes SharedHeap::CheckImage straight to platform::CheckDatabaseFile, and the only thing a store can register is a builder function pointer, RegionBuilder, which InitAndPublish calls for a new region. The heap check walks the chunks and bins and confirms that DictRoot lands on a chunk in use that is large enough. It never follows the dictionary's pools or nodes, because that structure belongs to the store above the heap and this file knows nothing about it.

My plan is to turn the single builder into one registration that holds two hooks: the existing Build, plus a CheckImage that the store supplies. A local CheckFileImage runs the heap check first and has it fill in a SharedImageBlocks set of the blocks in use. Only when that passes does it call the store's check with those blocks, so the store can reject links that do not point at a live block. When no store is registered, the image is held to the heap check alone, as it is today. Keeping one struct means setting it, or clearing it with an empty value, replaces both hooks together, so a store cannot end up with a builder from one place and a checker from another. InitAndPublish keeps the same fail-and-roll-back path; it just goes through RegionContent.Build.

The header declaration and the shared-tables installer have to switch to the new setter, and the test TearDown has to clear it with an empty value. Tests should cover three cases. A builder-only registration still builds and reopens. A file with a good heap but a broken dictionary pool list is refused with error 14. A file with no store registered still opens on the heap check alone.